Hover tips keep a lazily built storage map, but all they can return is tip text. Other code that needs a node's actual storage item (offset, length, usage) has to lay out the whole tree again. One cache should serve both, so large layouts stay cheap to query.

Today StorageTips builds the default-dialect map with BuildStorageMap on the first tip() after invalidate(). It fills itemOfNode_ (sized count()+1, -1 for nodes without an item) and returns DescribeStorage text. It returns empty when the node is below 1, past the index, or has no item. Only a string leaves the class, so the map and index are locked inside it. I want one cache that returns a StorageItem pointer, with null for the same out-of-range and itemless cases. Callers then pick DescribeStorage or whatever positional data they need. Adding a second accessor to StorageTips would leave tip logic tied to storage lookups. So I'm dropping the class and its tip() definition and moving the caching next to the storage-positions code as StorageCache::item.

Every StorageTips user, probably the hover code, needs a look and a move to the new cache. The invalidate-on-change behaviour has to carry over. The layout harness now walks nodes 1..count() and describes each non-null item. A test should pin down null for node 0, for count()+1, and for nodes with no storage item, and that repeated lookups reuse one map until invalidated.